The context menu and keyboard shortcuts around the screen are bound to the whole main window. They reach into it to zoom, toggle full screen, turn views on or off and set the sound's base frequency, so they can't be built or tested without the entire window. The main window, for its part, keeps growing with code that isn't about its own controls. The menu should need only the pieces it actually works with, and it should report what the user picks so the window can act on it. Behaviour and shortcuts must stay as they are.

Right now the view actions hold a MainWindow reference. The zoom entries call m_window.zoomIn(), setZoomPercent() and zoomPercent(). The "Vollbild" entry is kept in m_fullScreen, calls toggleFullScreen() and listens to MainWindow::fullScreenChanged. Ticking an option's entry turns the view on or off directly, and setBaseFrequency both ticks the entry and passes the frequency to the sound. So the menu both shows state and owns the effects of changing it. That ties it to mainwindow.h, form1.h and viewsettings.h, and leaves the window and its menu depending on each other.

I'll split the window's responsibilities into narrow parts. Zooming and full screen go to a WindowZoom. The ratio in use comes from a read-only RatioInUse. The overview plate comes from a PlateMaker, a std::function taking OverviewPlate::Form, so the menu doesn't need to know which object builds plates. The owner becomes a plain QWidget, used only as parent and for dialogs. I could have defined an abstract interface for MainWindow instead. That would keep one wide dependency under another name, and the zoom and ratio parts are worth having on their own anyway. The full-screen action only needs its two connections, so it can be a local variable; the m_fullScreen member goes away.

Views, drift speed, base frequency, sound and quitting become signals: optionChosen, driftSpeedChosen, baseFrequencyChosen, soundChosen and quitChosen, which is Ctrl+Q, the same as the "Programm beenden" button. The window connects to these and changes its state. When state changes from somewhere else, the menu only needs to update its ticks. That is what showDriftSpeed and showBaseFrequency are for, replacing setBaseFrequency. setOption keeps its name but now means "tick as the user would", so it should emit. The risk here is a feedback loop: the window reacts to a chosen signal, then tells the menu to show the new state, and that must not emit again. When I write the show methods I need to be sure they tick without firing the chosen signals. I'll also check how the option entries react when they are toggled in code.

Everything that builds ViewActions needs updating, which probably means only the main window: it passes itself, its zoom, its ratio and a lambda for plate(). Its connections to the new signals must cover every effect that used to happen inside the menu, including sound availability unticking "Ton". Tests that called window.setYUp now go through window.viewOptions().setOption(ViewOption::YUp, …). The screen-options and overview-plate tests need the viewoptions.h include. The duplicate QMenu include and the unused QPushButton include can go as well.

The tests should show three things. Triggering an entry emits its chosen signal with the right value. The show methods tick the matching drift-speed or frequency entry without emitting anything. Zoom and full-screen shortcuts reach WindowZoom, and the "Vollbild" tick follows fullScreenChanged even when the window manager changes the state. The existing picture and plate tests should keep passing with Y-up set through the view options.